Bullets and homing missiles each carry their own copy of the rule for what happens when a shot leaves the world: a small splash at the sea line, or a poof at the ceiling, and then the shot is destroyed. The two copies can drift apart. All player shots should share one place that defines this edge behaviour.

Right now Bullet::step and HomingMissile::step both open with the same check. They read the position, and if y is below kShotSeaLine they create a "splashS" particle at (x, kShotSeaLine) and destroy the shot. If y is above kShotCeiling they call ceilingPoof(x) and destroy it. The two checks are independent ifs, not an if/else, and I will keep that form exactly so the behaviour does not change. Both classes already derive from PlayerProjectile, so the natural home for this is a protected leaveWorld() on that base. A free helper would need the object passed in anyway. The base file now uses createParticle, so it needs the FxParticle include; ceilingPoof probably comes from the Effects header, which it already includes.

One subtlety: destroy() only marks the shot. Both step functions still go on to drawSprite afterwards, and the missile's homing logic still runs, the same as before. Any other projectile subclass that repeats this check should probably switch to the shared call too, and that still needs a look. A test should pin down the outcome for a shot below the sea line, above the ceiling, and in between.